Writing blocks to the controller is painfully slow whenever a request or its reply is lost on the link. Every try of a block write waits the full write timeout (6 s) before the next one goes out. A healthy controller answers in a small fraction of that. So a single dropped frame can stall a restore for seconds, and several drops make it crawl.

I want early tries to be retried sooner, based on how quickly this controller has actually been answering writes. The last try should still wait the whole timeout, so a genuinely slow controller is never given up on too early.

Today the exchange engine gives every try the same wait. It sets the deadline from `command.timeout` in `start()`, again in `sent()`, and again in `due()` when it re-sends. A reply is matched only by the sequence byte, and the resulting `Outcome` carries status and data but no timing. Nothing above the engine can learn how long the controller took to answer, and nothing can ask for a shorter wait on the early tries.

My plan touches both sides. In the `Command`, a `retryAfter` applies to every try but the last, and only when it is positive and shorter than `timeout`. I put that rule in one place, a `tryTimeout()` on the in-flight `Exchange`, because it depends on `triesLeft`. All three deadline sites call it. The first try is sized by the tries after it, and once `triesLeft` reaches zero the full timeout applies again. I also record `sentAt` at each of those three points and report `answeredIn` as `now - sentAt` when the matching reply arrives. That means `handleGoodFrame` has to take `now`.

One edge case matters. A late reply to an earlier try carries the same sequence byte as the retry, so it gets credited to the latest try. The measured time is then shorter than the real turnaround, never longer. I'll note that in a comment rather than try to tell tries apart, since the frame carries nothing to do it with. Commands whose `retryAfter` stays at zero keep today's behaviour exactly. If `tries` is below 1, `start()` still returns before any of this.

On the block-transfer side, `sendBlock` should take a whole `Command`. It keeps the slowest answered write time, and a refusal counts too, since any answer measures the controller. The early wait becomes a floor or a multiple of that time, whichever is larger, and it is only applied once a write has been timed. The restore path must clear those times at its start so a different controller isn't judged by stale numbers. The scripted test controller needs two additions: a way to stay silent for N frames of a command code, and a way to delay replies on a fake clock. With those, tests should pin down that a retry goes out at `retryAfter` rather than `timeout`, that the final try waits the full timeout, that `answeredIn` measures from the latest try, and that zero or oversized `retryAfter` changes nothing.